The address display's controls are named by bare string literals, such as "LSimSize", "BuffBar" and "FileInfoFilename". These strings are repeated in the code that computes the display, in the controller that pushes it to the view, and in the window that builds the labels and bars. A typo on one side is not caught at compile time, and the label just stays blank. Each name should be defined once and shared by every side.

Right now ComputeAddressDisplay fills its labels with literal names ("LSimSize", "LOrgEprom", "LBuffEnd", "FileInfoFilename" and the rest). MainController::RefreshAddressInfo calls SetBar with "BuffBar" and "DevBar" typed out again. The window creates widgets whose object names must match these exactly. That agreement is only a convention, so it breaks quietly. I'll put the names in a namespace in the address-info header, which all three sides already include or can include, as inline constexpr const char* constants. Those are cheap, need no definition elsewhere, and pass straight to the existing name parameters. An enum would be another option, but the view API and the widgets' object names are keyed by string, so a string constant fits better.

The window also needs to build every label and both bars, and doing that from a list is better than repeating the names. So I'll add fixed arrays kLabels (12 entries) and kBars (2 entries). That requires <array>. The counts must match the twelve labels ComputeAddressDisplay emits. A test should check that the set of names ComputeAddressDisplay produces equals kLabels exactly, with none missing and no extras. It should also check that the window has a widget for each entry in kLabels and kBars.